When an export uses the simulated air with fading switched on, the spoken answers may no longer match the loudness of the Morse tones. The fading lowers the tones to leave headroom, and the clean speech is mixed in after the air. The existing loudness check only covers plain sine and square exports with no air, so a level mismatch in the faded case would go unnoticed. The spoken answers should stay within 3 dB of the tones under strong fading too, and a test should guard this.

The eSpeak loudness test currently renders a digit-group export twice, once with a sine keying waveform and once with a square one. Each export has spoken answers after every group. The test gathers the 20 ms stretches that hold speech and those that hold tone, compares their RMS and expects the difference to be within 3 dB. None of these exports sets `job.chain`, so the air chain never runs. That leaves the path where fading turns the tones down and the speech is added clean afterwards untested. If the speech level is not adjusted to the attenuated tones, the answers would stand out noticeably in faded exports, and no current test would catch it.

I want to extend the same test rather than write a new one, because the measurement logic (splitting into speech and tone stretches, `heldRms`) is identical. So I turn the loop over waveforms into a loop over pairs of waveform and an air flag. The cases are sine and square without air, plus sine with air. For the air case I build an `AirConditions` with `on` set and `qsbHz` at `AirConditions::kMaxQsbHz`, the strongest fading, and assign `job.chain = airChainMaker(fading)`. The new includes are `audio/airchain.h`, plus `<utility>` for `std::pair`. Square under fading would add little, since the chain behaves the same across waveforms, so one faded case is enough.

The printf should also say whether the case is under fading, so the printed dB figures can be told apart. The expectation itself stays at 0 ± 3 dB. Fading makes tone RMS vary over time, so the held-RMS average over many stretches should still be stable. If the faded case fails, the renderer's speech mixing probably needs to follow the air chain's gain, and that still needs a look.